A copied LibraryKeys table is not self-contained. Its empty-key runs still point into the runs_ storage of the table it was copied from, so the copy breaks once the source is gone or changes. The fuzz harness now wants to load the reference libraries once and hand copies to every later input. For that, a copy must behave exactly like the table it came from.

Right now the constructor caches the runs of the empty key as a std::span<const Run> called empty_, taken from find({}). That span holds a raw pointer into this object's runs_ vector. The implicit copy constructor copies runs_ into fresh storage but copies the span unchanged. So forEachLeadingKey on a copy hands `each` runs that live in the original's vector. The fuzzer keeps a static copy of pipeline.keys and assigns it back for each later input, so that dangling pointer gets read. I could write a custom copy constructor and assignment that rebuild the span, but that is more code to keep in step with every member. Storing an offset and a count into runs_ lets the defaulted copy do the right thing.

An empty span from find may carry a null data pointer. In that case I record begin 0 rather than subtract from runs_.data(). Building the span from runs_.data() plus the offset with a count of 0 is fine even when runs_ is empty. A test should build a table, copy it, destroy or overwrite the source, and check that the copy still reports the same empty-key runs first.